The picture-data and bitmap-resource test file does not follow the project's formatting style. Function and test bodies open their brace on the same line, while other sources put it on the next line. Several lines run past the column limit: long sample initialisers, a multi-statement lambda packed into one table entry, and a nested loop body on the `for` line. I want this file brought into line with the rest of the code base so the formatter leaves it unchanged and future reviews only show real changes. The tests must behave exactly as they do now.

This test file builds BMP files in memory and feeds them through `TPicture::ReadData`. Its helpers are `Put`, `PutAt`, `Dib`, `TableEnd`, `BmpFile`, `PictureData`, `Read`, `ReadError`, `Pixels`, `Resolve` and `RunLengthFile`. Every one of them, every `TEST` body and the `Info` member of `TPictureHolder` opens its brace on the signature line. Other sources already use the other style. The reader tests put the brace of each `TEST_F` on its own line. So a formatter run over the project flags this file and mixes style noise into any real change made here.

The fix is to let the project's formatter rewrite the file rather than edit it by hand. I should not loosen the formatter configuration to accept both styles. The reader tests already follow the next-line rule, and one rule is easier to keep than two. The same pass probably has to go over the graphics and bitmap-reading units and the reader tests too. The graphics and bitmap-reading units show the same same-line braces, the reader tests show over-long lines, and fixing them together keeps the project consistent.

Most of the reflow is mechanical, but a few places need a closer look to be sure nothing changes in meaning. The "huge dimensions" entry in `LyingSizesFailOrClampWithinTheData` holds a lambda with two `PutAt` calls. Once it is broken over several lines, its trailing expected value and flag must still belong to the same brace-initialised case. The byte tables `kRuns8` and `kRuns4` get re-wrapped into aligned columns. Both the byte order and the count must stay identical, because the comments above them describe the runs byte by byte. A column shift that drops or repeats a byte would quietly break `RunLengthBitmapsDecodeToTheirStoredPixels`.

`RunLengthFile` also needs a look. Its parameter list now fits on one line under the limit, so it should join. The `oneBit` sample and the 8-bit sample in the lying-sizes test move their arguments to a continuation line. The nested `for` in the brush-copy test gets its `EXPECT_EQ` on its own indented line with no added braces. That keeps it as the body of the inner loop only.

Short one-line functions elsewhere, such as `Stride` or `TIcon::ReadData`, probably stay on one line under the formatter's short-function rule, and I should check that the result matches. In the bitmap reader, the `BoundedReader` constructor's initialiser list fills the line, so its empty body moves onto two lines of its own. That looks odd but is what the formatter produces, and it makes no difference to behaviour.

Nothing should change in what the tests assert or in what the library does. The check is that the whole suite builds and passes as before, with the same test names. In particular, the run-length decode cases, the truncation loop in `EveryTruncationFailsCleanly` and the lying-size table must still yield the same pixels and errors. After that, running the formatter again over these files should leave them unchanged. That is the property worth guarding, ideally through whatever format check the project already runs.